Recorder taps on the audio input node can be told of silence that never happened. When a capture ring is replaced by a new one that happens to sit at the old one's address, or when an absurdly large gap shows up between two cycles, the recorder may be fed bogus silence. Losses should be reported exactly once per real loss, across engine restarts and ring swaps. An impossible loss should be logged as a fault instead of written as silence. Callers that change the graph should also be able to learn whether the previous graph was actually let go.

The engine file also holds the whole delivery machinery: the ring the rendering thread publishes into, the list other threads use, the loss reports and the tap thread loop. I need one more loss counter there, so this is a good time to move that struct into a header of its own. The engine keeps only the calls that feed it: `countLostTapBlock`, `countOutputUnderrun`, and a new `countImpossibleLoss(frames)`. That new call records the size of the last such loss and bumps a count, both relaxed atomics, so a rendering thread can call it cheaply. The consumer side then probably reports it at its own pace, in the same way it reports dropped blocks and underruns.

The input node decides what counts as impossible. The test fixes the line: a gap of more than ten minutes between two cycles is a fault, gives no silence, and should show up in the log. The other half of the problem is ring identity. If a ring is recognised only by its address, a new ring built in the old one's storage looks like the old one and gets charged for its frames. The input node probably needs to tell rings apart some other way, and that still needs a look.

The same timed semaphore wait is written out by hand several times: read CLOCK_MONOTONIC, add the nap, carry into seconds, then loop on `sem_clockwait` while EINTR. It appears in the tap thread loop, in `waitForCycleEnd`, and in the player node's reader loop. I want one `waitForPost` helper that takes a semaphore and a duration. Then `<cerrno>`, `<sys/prctl.h>` and `<condition_variable>` can leave this file once the struct has moved. The helper keeps the old behaviour of waking early on a post and trying again after EINTR. In `waitForCycleEnd` the old code did not retry on EINTR, but the outer loop checks again anyway, so nothing is lost there.

Today `publishLocked` silently parks the old snapshot in `retired` when a cycle is in flight and it cannot wait. That happens on the rendering thread itself, or when `waitForCycleEnd` gives up. Callers cannot tell whether the old nodes are really gone. I am making `publishGraph` and `publishLocked` return true when there was no old snapshot, when no cycle was running, or when the wait succeeded. They return false only when the old snapshot had to be retired. The pruning of stale retired entries still comes first in every case.

`waitForCycleInProgress` currently waits once and accepts a timeout. An offline cycle may legitimately wait on a file reader, so a caller that must know the cycle has ended now passes `untilItEnds` and loops until `waitForCycleEnd` succeeds. On the rendering thread the function still returns at once, and it also returns when the epoch is even. Every existing caller needs a look to choose the right argument.

The same pass turns the hand-rolled lock-free push and take-all loops in the player node and AU unit into a shared stack type. The AU unit also gets a cap on MIDI events that wait while nothing renders. The test should cover ten start/stop rounds, each overrunning the ring by 128 frames, and check that the rounds report 10 × 128 frames of silence in all and log one line per round. It should check that a ring made in the same storage as the previous one counts only its own losses. It should also check that a loss of more than 600 seconds' worth of frames adds no silence.